The printed QSL card runs its captions straight into their values. On the instant card of a logged QSO, words such as "UTC:" and "1305" or "Radio:" and "G0XYZ" meet on the same line with no space between them. The card looks botched and is hard to read. Each caption should end visibly before its value starts. All the standard captions (Radio:, Date:, UTC:, Mhz:, Mode:, RST:) should still appear on the printed card. The end-to-end card test should catch this so it cannot come back.

The end-to-end test saves a design, prints the instant card to Output/QSL_Card.pdf, and reads the words back through cardPdfWords, which runs pdftotext -bbox. Today it only checks that some texts are present, such as G0XYZ and K1ABC, and that no "<User" placeholder is printed. The design it builds only clicks tool 1, so the standard caption texts are never on the card. PdfWord keeps only xMin and yMin, and the regex throws away xMax and yMax. With only those two numbers, nothing can say whether two words touch.

I'll have the test also click tool 2, which adds the standard texts beside the data. I'll also extend PdfWord with xMax and yMax, default them to 0, and capture them in the regex. The text capture moves from group 3 to group 5. Then, for every ordered pair of words whose vertical ranges overlap by more than half a point and where the first starts at or left of the second, I expect a gap of at least 2.0 between the first word's xMax and the second's xMin. The failure message names both words and their extents so a clash is easy to read.

I'm checking every pair, not only neighbours. That avoids having to sort words into lines, and a pdf card has few enough words that the quadratic loop doesn't matter. A word paired with itself is skipped by the index check, and words that sit on separate lines are skipped by the overlap guard. The test also asserts each caption is printed, so it cannot pass just because the captions went missing. If the captions are printed under a different spelling or split across words, the list needs a look. The caption placement in the renderer must actually change so the gap holds.